Three places that drive libjpeg each define their own copy of the same error handling. These are the JPEG property reader, the JPEG encoder and the JPEG decoder. Each copy has a struct holding a jpeg_error_mgr and a jmp_buf, an error_exit that longjmps back, and an emit_message that does nothing. The copies differ only in their names. I want one shared definition that all three use, with behaviour left as it is. Fixing or changing it then happens in one place and not three.

In the property reader, readHeader points cinfo.err at jpeg_std_error on an ErrorManager, then overrides error_exit with exitOnError, which longjmps to errors.jump, and emit_message with silence. The encoder does the same through onError and onMessage. The decoder has jumpOnError and ignoreMessage, and its limitScans progress hook longjmps directly through a cast of cinfo->err. I plan to put the struct and both callbacks in a shared header, platform/jpeg_error_jump.hpp, as JpegErrorJump. It keeps a public jump member, so each caller still does its own setjmp in its own frame. That has to stay: setjmp cannot sit inside a helper that returns before libjpeg fails. An install() returns the configured jpeg_error_mgr pointer for cinfo.err, and a static jumpBack(j_common_ptr) serves limitScans.

The reinterpret_cast in the callbacks only works if the jpeg_error_mgr is the first member, so the shared type has to keep that layout. The comments about no destructors between setjmp and return stay true because the type stays a plain aggregate. In the decoder, ProgressMonitor's errors pointer changes type to match. Existing tests that feed corrupt or truncated JPEGs to each path should keep passing, with a false or nullopt result and nothing printed. The scan limit test in the decoder should still fail once the scan count passes kMaxScans.